Writing a string value through the registry wrapper sometimes stores one extra zero byte. Whether it does depends on whatever memory follows the caller's data, and checking that byte is a read past the data. String values of every length should be stored with exactly the bytes given, every time.

Win32Registry::SetValue passes the caller's vector directly to RegSetValueExA with data.size() as the length. For string types, RegSetValueExA checks the byte just after the given length, and if it is zero it adds a terminating zero the caller left out. A vector's storage ends at its capacity, not its size, so that byte is either unused vector storage or belongs to the heap. The stored length therefore varies with allocator luck, and the check reads past our data. The fix is to copy the data into a local buffer and, only for Sz, ExpandSz and MultiSz, append a nonzero byte. The API then sees a nonzero follower and stores exactly data.size() bytes. The size argument stays data.size(), so the extra byte is never part of the value.

Binary and DWORD types are not affected, and they keep their bytes unchanged. An empty string still passes a size of zero, but the buffer now holds one byte, so it goes in as a non-null pointer. That should still store size zero, and the existing empty-string test covers it. The copy costs an allocation per write, which is fine at registry speeds. A test should write strings of lengths 1 through 64, since different lengths land differently in heap blocks, and check that the raw stored bytes equal the text with no terminator.